Two log calls in the extract and list paths pass plain strings straight to VK_LOG: the tree-removal failure text and the extraction error name. Other logging in the tool already wraps such values in a text type. These two should match it, so every logged value is formatted the same way.

Right now remove_extracted logs removal_failure_text(removal) as a raw value through VK_LOG under SupportLogMarked. In handle_list_cmd, the DebugLog line "Failed to list files" logs extract_error_name(listing.error) the same way. The preceding branch already wraps listing.entry_error in PackageText for console output. In another file, errno_text is being replaced by a SystemError value. So the direction is clear: values passed to the logger should be typed wrappers, not bare strings. That probably lets the logger format or mark them in a consistent way.

I'll wrap both arguments in PackageText at the call site rather than change what removal_failure_text or extract_error_name return. Other callers probably still want plain strings, which I still need to check. The format strings stay as they are. A test should confirm that the logged removal failure and the list-error name still come out with the same visible text.